Several error messages from the command-line tool point the user the wrong way. A path that names a file is reported as "no such folder". A packet with one of its two files missing is reported only by the file that was looked for first, not by which half is actually present. A `.VEK` with no index is invisible when a whole folder is listed. An input path that is a folder or a device gives a confusing failure. Changing a folder on a read-only medium fails late and unclearly. Each case should get a message that names what is really wrong.

Today `ExistingFolder` asks only whether the path is a directory, so a regular file named as the folder falls through to "no such folder". That is wrong: something is there, it just is not a folder. I add a check before it. If the path exists and is not a directory, the failure says it is a file, not a folder. The empty and truly absent cases keep the old message.

`ExistingPacket` walks the index, then the packet file, and fails on the first one that `MatchCase` cannot find. The message names only that file, and it never says whether the partner exists, which is the useful clue when a copy was half done. I split the check into `MissingPacketFile`, which probes both files and returns an empty string when both are regular files. Otherwise it returns a sentence naming the missing one and, where there is one, the case-matched name of the file that is present. When neither exists it reports only the index as missing, since that is what defines a packet. The function is separate, and does not fail itself, because the list command also needs the text. It is to report a broken packet as a `Status` and go on with the rest, not abort.

That listing also exposes why `PacketsIn` is not enough for reporting. It only collects `.IDX` stems, so an orphaned `.VEK` never reaches the per-packet check at all. I could widen `PacketsIn`, but other commands probably rely on it meaning "packets with an index", so I add `PacketsToReport` instead. For named packets it passes each through `PacketName` without checking existence, since the per-packet report will say what is missing. For a whole folder it takes stems of both `.IDX` and `.VEK` files. It de-duplicates them with `EqualsIgnoringAsciiCase`, so `FOO.IDX` beside `foo.vek` is one packet, not two, then fails on a partial listing exactly as `PacketsIn` does, and sorts. The list command then switches to this and collects failures per packet.

`RegularInput` is for commands that read a file argument. "-" means standard input and is let through. A path with no status fails as "no such file". A directory, or anything not a regular file, is a usage mistake rather than a runtime failure, so it goes through `UsageFail`, probably with a different exit code. The device message reminds the user that "-" reads standard input.

`WritableFolder` uses `access` with `W_OK`, with a small shim for `_access` on Windows. It fails only when errno is `EROFS`. Permission problems and other errors are deliberately passed on to the real write, which reports them with its own context. I only want the one case where nothing can ever succeed to be caught up front. Where `RegularInput` and `WritableFolder` are called from still needs a look across the commands.

Tests should pin these down:
- a regular file given as the folder;
- a packet with only `.VEK`, only `.IDX`, and neither, checking the exact wording of each message;
- a folder listing where an orphan `.VEK` appears among the reported packets and a case-variant pair counts once;
- explicitly named packets that do not exist still being reported by name;
- `RegularInput` on "-", a folder, and a missing path, plus a device where the platform has one.

The read-only case is hard to stage portably and probably stays a manual check.